The image loader sources are no longer formatted the way the rest of the project is. Short helpers such as the little-endian and big-endian readers take four lines each, one-statement `if` guards are split over two lines, trailing comments sit one space after the code, and wrapped arguments and conditions use a plain hanging indent instead of lining up under their opening bracket. The loaders (PCX, PNG, Targa) and the shared bounded-reader header should follow the project's formatting style. Behaviour must not change at all, so that later real fixes to these loaders show up as clean, readable changes.

Right now the PCX loader and its neighbours carry a brace-heavy style. One-line helpers like `le16`, `be16`, `isRunLength` and `TPNGGraphic::SkipChunkData` each spread over four lines. Every early-out guard is split across two lines: the `Remaining()` checks in `CanLoad`, the header-byte check in `ReadImageProperties`, and the `ImageFormatsError` calls for size, plane layout and short data. Trailing comments such as the one after `TrailingPaletteSize` and the closing `} // namespace` have a single space before the `//`. Continuation lines get a flat extra indent no matter where the open bracket is. Examples are the `CreateColorPalette` calls in `SetupPalette`, the three-span `ConvertRow` call for true-colour rows, and the long boolean in `CanLoad`.

None of this is a bug. It is drift from the formatter settings the project uses, and it costs something practical. Any behavioural edit to these files would drag a pile of whitespace churn along with it. Running the formatter on one loader and not the others would leave the directory inconsistent. So I want one pass that brings every loader file and the shared `BoundedReader` header into line at once, and touches nothing but layout.

The target style is clear enough from what the formatter does to these lines. Short functions collapse onto a single line, and short `if` bodies without braces join their condition when they fit. Trailing comments get two spaces before `//`. Wrapped arguments align under the first argument after the open bracket or brace. Short `case`/`default` labels such as the Targa `default: break;` fold onto one line.

I will apply this with the formatter over the whole set rather than by hand. Hand edits would miss cases and produce a second, slightly different style. A mechanical pass is also easy to review: nothing should change but whitespace and line breaks. I keep this strictly separate from any logic work. For example, I leave alone the PCX check of `header[0]` against 205 in `ReadImageProperties`, which `CanLoad` tests against 12 instead. Any such question belongs in its own change, where its diff is not buried in reflowing.

The edge cases are lines near the column limit. Some guards will not fit on one line and must stay split. The Targa `if (!knownType || ...)` followed by `ImageFormatsError` is one, and it keeps its two-line form. The Targa `knownDepth` initializer breaks right after `=` instead of mid-expression. The first PCX `CreateColorPalette` call wraps at a different point once the continuation aligns to the bracket, with `16` moving up beside `pdfInterlaced8Triple`. Two other reflows need a check that they did not alter the grouping of the `&&`/`||` chains: the PCX magic-byte check in `CanLoad` and the Targa colour-map-size condition. The parentheses are untouched, so the meaning holds, but I want to read them once. The `CheckedPictureBytes` parameter list in the shared header also realigns under its open parenthesis.

For verification, the existing loader tests for PCX, PNG and Targa should pass unchanged, since the token stream is identical. A useful extra check is that running the formatter again over these files produces no further edits. That pins the files to the configured style and catches any file I missed. Other loaders in the same directory probably need the same pass. I still need to look at which ones have drifted.